The requester tests keep their own copy of a raw-socket helper that finds a loopback port with nothing listening on it. They use it for the "send failed" case and for the plain URL reader's empty-result case. Other test files probably need the same kind of port. Each copy is more socket boilerplate that can drift, and this one ignores every return value. I want this file to get its unused loopback port from the shared test support code, with no socket plumbing of its own. The failure-text and reader expectations should stay exactly as they are.

Today the file defines `ClosedPort()` at file scope. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns the port in host order. None of the calls check for errors. To support this it pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which nothing else here seems to need. The helper is called in two places. One is the `FailureTexts` case that expects "711 发送请求失败!" when connecting to a closed port. The other is the last `ReadUrl` expectation in `PlainUrlReader`, which expects an empty string.

I'll use the shared helper, `testing::FreeLoopbackPort()`, from a support header next to `support/gbk.h` and `support/test_call.h`. That fits how the suite already shares test utilities, and it puts the bind-then-release logic and any error handling in one place. I could just tidy the local function, but that keeps the duplication the task is about. Once the local helper is gone, the three POSIX includes can go too. I still need to check that nothing else in the file relies on them, and that the shared helper really exists in that header and namespace with a return type that `std::to_string` accepts.

The approach has one known weakness, the same as before. The port is free when it is sampled, but another process could take it before the request connects, and then the 711 case would fail. The shared helper should behave the same way: bind to loopback only and release the socket before returning. Otherwise the connection attempt might not be refused. The test expectations don't change. A refused connection still produces "711 发送请求失败!", and `ReadUrl` still returns "" for a closed port.